Starting the app is slowed before the first window frame appears. Setting up the watchers for host sleep/resume and for network changes joins the system bus and waits for its replies, all in the constructor. The window should draw its first frame without that wait. The tunnel must still react to resume and network changes once startup is done.

Right now the Application constructor creates a PowerEvents and a NetworkChanges object. It connects their resumed and changed signals to VpnCore's onHostResumed and onNetworkChanged. Creating them joins the system bus and blocks until the bus answers, and this happens before the window has drawn. The startup cost comes from that bus round trip, not from the connections. The code already has a place for work that should wait until after the first frame: onAdaptersDiscovered creates the tray there, with a comment saying this is deliberate. I'm moving both watcher constructions and their connects into onAdaptersDiscovered, ahead of the startUpEnded emit. I'll put them outside the tray branch so they are made no matter whether that branch runs.

Edge case: a resume or network change that happens before adapter discovery finishes is not seen. That is probably fine, because the tunnel can't be up that early. I still need to check that onAdaptersDiscovered runs only once; if it runs more than once, it would create duplicate watchers and duplicate connections. A test should check that after startup, one resumed signal and one changed signal each reach VpnCore exactly once.